Everything about the beam lives in one struct: the description, the analysis working and results, and the windows' own place (current span, input mode, hatch spacing, file name, last-saved inputs). Because of that, the file and JSON decoders, the savers and the checks all take the whole window state. Each loader has to copy the window fields across by hand and force the input mode, and the two loaders do it slightly differently. I want the beam data, its analysis and the session state kept apart. Loading should then replace only the beam, and the readers and writers should see only beam data.

Right now BeamState mixes three kinds of data. The first is the beam as typed or stored: N, EIo, the end flags, and L, EI, LoadType, Q and A. The second is what the analysis works out: LineStiff, the fixed-end moments, M, Theta and the Results status. The third is what the windows keep: CurSpan, InputMode, HatchSpacing, FileName and SavedInputs. DecodeBeamFile and ReadDesignBeam each build a fresh BeamState, and the load paths then copy CurSpan and HatchSpacing over from the old state, set InputMode to 2 and move the result in. LoadBeamFile calls MarkSaved itself. LoadBeam into a LoadedBeam repeats the InputMode and MarkSaved step for non-general JSON beams only. So the rule for "what survives a load" is written out in three places, and each copy has to name every session field.

I will split the struct along those lines. DesignBeam gets the description, Kind/SetKind, InputValues and a defaulted equality. DesignWorking gets the analysis arrays, Results and Changed. DesignState combines the two and owns the three sizing helpers, because SizeTyped and SizeLoadsAndResults touch both halves. Session holds CurSpan, InputMode, FileName and SavedInputs. BeamState becomes DesignState plus Session, and it alone has MarkSaved and a new Loaded step. Loaded assigns the DesignState part from a fresh one and sets InputMode to 2. Because the session is never part of that assignment, keeping the user's place no longer depends on remembering each field. HatchSpacing is a drawing preference and not beam data, so it leaves this struct. Its users need a look to see where it should live. I prefer inheritance to members here because the windows, the report and the sheet read fields such as s.N and s.M directly, and those reads can stay unchanged.

Other approaches are possible. I could keep one struct and put the field copying into a helper. That would still hand the decoders and savers the window fields they have no business with. I could also make the savers take DesignBeam only. But SaveBeamFile writes M and Theta when Results is Ok, and CheckBeamData reads M and Theta, so DesignState is the right parameter type for them. DecodeBeamFile, ReadDesignBeam, the encoders, CheckBeamData, HasCompleteBeam and SaveBeam all change to take DesignState. The file side splits into ReadBeamFile, which opens the file and decodes into a DesignState, and LoadBeamFile, which reads into a fresh DesignState and then calls Loaded and MarkSaved on the BeamState. The JSON DecodeBeamJson does the same through Loaded. ToBeamState becomes ToDesignState. LoadBeam into a LoadedBeam stops setting InputMode and calling MarkSaved, since its state is now a plain design beam. Whoever consumes a LoadedBeam probably has to call Loaded and MarkSaved itself, and that needs checking.

I will also tidy BandMatrix::At. Its comment already says an off-band index is a programming error, so an assert states that better than throwing std::out_of_range. With stdexcept no longer needed, the includes swap it for utility, which std::move needs. The comments on SizeTyped and InputValues had drifted onto the wrong declarations, and moving the declarations puts them back in place.

There are edge cases to watch. A failed read must leave the BeamState untouched, session and beam alike, and it does, because LoadBeamFile reads into a local first. The defaulted operator== on DesignBeam requires RealArray and IntArray to compare equal element-wise, and that needs a check. A general JSON beam that does not convert exactly must still be refused before Loaded runs.

Tests should pin down several behaviours. After loading a .bmf or a design JSON file, CurSpan keeps its value, InputMode is 2, FileName is the path and SavedInputs equals InputValues. A failed load leaves all of these and the beam unchanged. Decoding into a DesignState on its own yields the same beam as before. Saving still omits results when Results is not Ok.